The two-line row label for the engine working-state row in the cycle diagram ("内燃机" over "工作状态") sits poorly. The lines are spaced too far apart and are not placed together beside the row's bar. The label should read as one compact two-line caption next to the bar.

Right now lay_out places the Stroke row's name as two text items at x = -95. "内燃机" is at y = 440 and "工作状态" is at y = 420. Since y grows upward, the order reads correctly from top to bottom. But the 20-unit gap is wider than a line height, so the label looks like two separate captions. The pair also sits high relative to the Stroke bars. I'll keep x and the top-to-bottom order and move only the y values. The first line goes to 430 and the second to 414, which makes them 16 units apart, about one line height, and shifts the pair down toward the bar. I'll also update the comment so it states that intent.

I'm assuming 16 is the text line height here. The font size used by the text items still needs a check to confirm it. The other rows' labels probably need the same look. Any test or snapshot that pins the label positions should expect the new coordinates, with the first line above the second and the gap equal to one line height.